Signing a pack reads the private key by path and judges its privacy in a separate step, and a shell pipe such as `<(...)` cannot serve as the key. Key generation writes into a directory without checking how it is reached or who can write there. The key should be judged on the very file that is read, a pipe should be accepted, and a key directory reached through a symbolic link, owned by another user, or writable by group or others should be refused, as ssh does.

Today privacy_problem runs `stat` on a path and returns an empty string when that call fails. Reading the key is a second, separate step on the same path, so the file that was judged may not be the file that was read. It also knows nothing of pipes. I want one call that opens the file, judges it with `fstat` on that descriptor, and reads from the same descriptor. I open with O_NONBLOCK so a FIFO opens at once, then clear the flag before reading. A regular file goes through the same owner and mode rule that privacy_problem uses, which I factor into a shared helper. A FIFO carries no such bits and is accepted; any other kind of file is refused. The read takes at most max_bytes + 1 bytes, so the caller can tell a key that is too large by its size.

For key generation, I walk the directory one component at a time. Each step uses `openat` with O_NOFOLLOW and first creates a missing component with `mkdirat` at mode 0700. I then judge the final descriptor. Files are written with O_EXCL, and a file left half written is removed. Tests should pin down the following: a symlinked component is refused with its path in the message; a group-writable directory is refused; a 0640 key is refused; a pipe key is read; an oversized key yields max_bytes + 1 bytes; an existing key file is not replaced.